The item list's record picture depends on a category image list that the main window has to create and register globally before any catalog opens. The item view also registers itself as the "main" item view. If that wiring is missing, for example in a dialog or a test, the category's picture silently disappears. Each category's picture should come straight from the category itself, with no hidden global state.

Right now `ctlItemView::SetPic` asks `CategoryImageListInterface::Main()`, casts it to `CategoryImageList`, and looks up a pixmap by the category's `DBName()`. So the picture only works when frmMain has built that list and called `SetMain`. The destructor also clears `ItemViewInterface::SetMain`, which only matters because frmEdit finds the list through that global to refetch it. I want the picture derived from the `Category` on demand by a small `CategoryPicture::Of(*category)`. frmEdit will emit `ItemChanged` on the catalog, and frmMain, which connects to the catalog, refreshes the lists. With that, both registrations and the teardown clean-up in this file can go.

The edge cases stay the same as before. With no subject or category, and also when the category's picture comes back null, the view falls back to `GridImages::Record()`. frmMain, frmMoveToSubject and ctlSubjectView have to stop passing or creating the image list. Tests should check the per-category defaults ("Plain Document" for books, "Person" for people). They should also check that a stored icon file shows at 16×16 and that an unreadable file falls back to the plain picture.